In the picture-set strip, each ready picture's thumbnail marks its puzzle zone with a thin red outline. That is hard to read on busy or reddish pictures. It also looks nothing like the framing dialog, which shows the picture in negative and the chosen zone in its true colours. The strip should use the same look. The selected entry should also keep its picture unchanged and be marked only by its caption, so the zone stays readable when chosen. The form's set band may need to grow to fit.

Today `stripPicture` draws a ready item's thumbnail centred in a square of `side`. When the picture size is known, it scales the item's zone to the thumbnail and outlines it with a 2-pixel red pen. The framing dialog instead inverts the picture and leaves the zone in true colour, so the two views disagree, and a red line can vanish on red content. In `showItem` the icon is built from a single pixmap. The list view then tints the selected entry's icon, which would muddy a negative/positive contrast.

My plan has two steps. First I convert the thumbnail to RGB32, invert it, and draw that negative. Then I draw the zone back on top from the original thumbnail. I do this with a source-rectangle `drawImage` rather than an overlay or composition mode, because copying pixels keeps the zone exactly the thumbnail's own colours. The scaled zone is a fractional rectangle, so I turn it into an aligned integer rect and intersect it with `thumbnail.rect()`. That way rounding never reads past the thumbnail's edge. The converted format also keeps alpha out of `invertPixels`. For the icon, I add the same pixmap under `QIcon::Selected`, so selection does not alter the picture. The caption already carries the highlight.

The test should no longer probe red pixels. On the first picture (96×48, offset 24 down), it should check that columns outside 24..71 equal the thumbnail XOR 0xFFFFFF. It should check that columns inside equal the thumbnail exactly, and that the background above stays the plain grey fill. The strip also gets taller, so the set-mode form size and the strip and info placements in the layout expectations need updating to match.